Several registration files in the bindings each hand-roll the same loop that binds a null-terminated luaL_Reg table as tolua functions. The compat label registration should bind its functions through one common helper, so behaviour stays uniform across modules and the loop is not duplicated.

Today registerCompatLabelClass opens the "cc" module, declares the class with tolua_cclass as a child of "cc.Node", enters the class module, and walks the luaL_Reg array itself, calling tolua_function for each entry until the name is null. The same walk is repeated for the compat array, the compat string, the DrawPrimitives and gl modules, and inside the class-row registration. The class-row code already has a shared entry point in ClassRows, so I am adding a helper there and calling it from here. I include ClassRows.h for it. Open-coding a loop in each file is the alternative, and it is where the copies drift apart.

The helper also stops at a null table pointer, while the old loop here would dereference it. The labels pass a fixed array, so nothing changes for them. Nesting stays the same: two endmodule calls, then the luaTypeNames entry. A test should check that every label function is still reachable on the Lua class table.